The edit box's selection and length properties go wrong with double-byte (GBK) text on systems whose ANSI edit control counts characters rather than bytes, as Wine's does. SelStart and SelLength read back character counts, writing them selects the wrong span, and MaxAllowLength lets in more bytes than allowed. Programs expect byte positions and a byte limit everywhere, as on Windows. Separately, a spinner click raises its events while the spinner is still handling the click, so a handler that closes the window or re-creates the box pulls the control out from under itself. Both should behave reliably.

Today ReadProperty asks the control for EM_GETSEL and hands the raw start and end back as SelStart and SelLength. Select writes props_.selStart and selStart + selLength straight into EM_SETSEL, and NormaliseOnFocusLoss keeps the caret the same way. Only SelText tries to cope. SelectedText compares the wide and narrow lengths of the window text and, if they differ, temporarily selects everything to see whether the control counts bytes, then restores the old selection. So the one property that copes does so by briefly disturbing the selection, and the positions themselves are still in whatever unit the control uses. On Wine the ANSI edit counts characters, so with one double-byte character before the caret, SelStart is off by one.

The unit the control counts in depends on the system, not on the text, so I only need to ask once. I'll create a hidden message-only EDIT holding a single double-byte character, select all, and see whether the end is 1. I'll cache that in a function-local static. On top of it sit two helpers. ByteSelection converts the control's positions into byte offsets of the current text, and SetByteSelection converts byte offsets back into character counts before EM_SETSEL. The GBK walking goes into a separate positions header so it can be tested without a window. Every reader and writer of the selection goes through these, which lets SelText become a plain substring of the text. I also clamp: negative selStart or selLength becomes 0, an end before the start is raised to the start, and offsets past the text are cut to its size.

MaxAllowLength has the same cause. The control enforces its limit in its own units, so on Wine five "characters" can be ten bytes. I can't make the control count bytes, so where it counts characters and a limit is set, I'll enforce the byte limit myself. The room left is the limit minus the bytes that stay once the selection is replaced. A typed WM_CHAR or WM_IME_CHAR is refused if it doesn't fit. Control characters below 32 always pass, so backspace keeps working. A double-byte character typed as WM_CHAR arrives as a lead byte and then a trail byte, so the decision made on the lead byte has to be remembered and applied to the trail. Otherwise a lone half would slip in or be dropped. EM_REPLACESEL, which is how a SelText write lands, gets cut to what fits without splitting a character. A paste is read from CF_TEXT, cut to its first line in a single-line box as Windows does, and inserted as far as it fits. If it all fits, or the box is read-only, the control pastes as usual.

The spinner is a different problem in the same unit. UDN_DELTAPOS arrives while the up-down control is inside its own mouse handling. SpinStepped raises SpinPressed or changes the text and raises ContentChanged right there, and a handler can destroy the box and its spinner. Instead, the notification will post a private message to the box carrying ±1 and the automatic flag. The box runs SpinStepped when that message arrives and returns without touching members afterwards, since the box may be gone. SpinStepped moves to private; the spinner calls only the queueing method.

The header needs the new members, including the pending trail-byte state, and the source needs <tuple> and <utility> for std::tie and std::exchange.

Tests should pin down that, with two double-byte characters around "ab", SelStart 2 and SelLength 2 select "ab" and read back as 2 and 2. Typing replaces exactly that, and SelStart -1 reads 5. With a limit of 5 over two double-byte characters, only one typed byte gets in, a SelText of "cd" becomes "c", a double-byte SelText is refused whole, and a pasted "xyz" leaves "x". For the spinner, a marker pushed between button-down and button-up must come before the step's event once the queue is pumped, for both manual and automatic spinners.